When a translation holds a character that Windows-1252 dialogue files cannot hold, the error quotes that character next to its code point. For invisible or direction-changing characters, such as the right-to-left override in podebug's flipped text, the quote turns the rest of the message around or shows nothing at all. Such characters should be reported by code point only, so the message stays readable.

Today ToDialogueBytes decides whether to quote the offending character with a single test, cp >= 0xA0. Anything at or above that value goes into the message in quotes, followed by CodePointName in parentheses. That is fine for something like U+0142, but format characters also pass the test: zero-width marks from U+200B to U+200F, line and paragraph separators and the embedding and override controls from U+2028 to U+202E, U+2060 to U+206F, and the byte order mark U+FEFF. Quoted raw, U+202E reverses the rest of the line in a terminal, and the others show nothing. I'll move the test into a small predicate that is true only when a terminal would draw the character as itself, and keep the message format unchanged. I'd rather exclude these known ranges than quote only "safe" scripts, because that keeps ordinary accented and foreign letters quoted.

The existing U+0142 import case should still print the quoted form. I'll add an import case whose translation starts with U+202E followed by "eyB", and expect "fr.po:6: the translation holds U+202E, which ..." with no quote in it.